A sheet cannot have a standard row height other than the fixed default. A file's own height for rows that set none is lost, so those rows come back at the wrong height. Such rows should use the sheet's standard height, and a copy of the sheet should keep it.

Right now RowHeight falls back to the constant kDefaultRowHeight for any row without a size of its own. The writer also always emits that constant in sheetFormatPr. Nothing on the worksheet can hold a different standard height, so neither the model nor a copy can carry one. I'll add a per-sheet standard height with an "own" flag, both defaulting to the usual height and false. RowHeight returns this height instead of the constant. Copy has to carry both fields, or a copied sheet silently reverts to the default. The writer emits the stored height and adds customHeight when the flag is set. The reader setting it from a file probably still needs wiring.

The setter rejects heights that are not above zero or that exceed the row limit. Since the heights of unset rows change with it, it notifies formats across the whole sheet. The 409.5 limit becomes a shared constant so SetRowHeight and the new setter agree. The test should check three things: an untouched row starts at kDefaultRowHeight, rows without their own height read the new standard height, and a row given its own height keeps it. It should check all of this on both the sheet and its copy, including the flag.